Several test files each carry their own copy of a small RAII class that lowers the per-file size limit so a write fails part-way. The copies differ in small ways, and the CLI test hand-rolls the same setrlimit dance without ignoring SIGXFSZ. There should be one shared helper that every such test uses the same way.

In the ReportText tests, a local FileSizeLimit class saves RLIMIT_FSIZE with getrlimit, sets SIG_IGN for SIGXFSZ, lowers rlim_cur to the given byte count, and restores both in its destructor. The OutTextFile tests hold a near-identical class that does the same steps in a different order and leaves oldHandler_ without an initializer. The CLI corrections test sets and restores the limit by hand around home.run, so nothing is restored if the run throws. Three copies will drift apart, so I want one helper in the test support directory, in the test namespace, used through test::FileSizeLimit.

In this file I drop the local class and the csignal and sys/resource.h includes. I include the shared header and add a using declaration, so the test bodies stay the same. I also put base/Errors.h first in the include block. Then the other files switch over, and the CLI case holds a scoped const limit of 1024 bytes around the run. The existing tests still need to show that a save cut short by the limit leaves the earlier file as it was. The shared helper must restore the old limit and handler when it goes out of scope, so later tests in the same process can write freely.